Two dialogs, TarihMiktarFormu and HareketİzlemeFormu, each carry their own identical code to make Enter press only the button that has focus, since neither has a default button. Other forms will want the same behaviour. It should live in one shared place so every form behaves the same and the rule is kept once.

Right now both dialogs override keyPressEvent. When Return or Enter arrives and the focused widget is an enabled QPushButton, it calls click() and swallows the key. Any other key goes to QDialog::keyPressEvent. The buttons are also set with setAutoDefault(false), so no default button steals Enter. The two overrides are copies of each other, including the comment. I could move that override into a common base dialog class. But these forms already derive from QDialog on their own, and a helper in OrtakYordamlarModülü that hooks the dialog is less intrusive. So I add OdaktakiDüğmeEnterAlır(QDialog&) and call it in each constructor, then drop the overrides and their header declarations.

The helper is probably an event filter. It has to keep the same conditions as the old code. It acts only on Return and Enter, and only when the focused widget is an enabled push button. Every other key must pass through, so Esc still closes the dialog. One case to check is where it is called. In TarihMiktarFormu the call comes after the buttons exist, but the filter must still see keys sent to child widgets, which the old override got as propagated events. Tests should pin down three things. Enter on a focused button clicks it. Enter on a disabled button or on a line edit does not. Esc still cancels.